The record-keyed combo binding (kind 15) reads a 32-bit key from whatever address an item's data holds. Any combo box whose item data is an ordinary number, not a pointer to a record, makes the dialog read arbitrary memory during data exchange. Only the icon and index combo boxes actually hand out records. The binding should follow an item's data only when the control that owns the item recognises it as one of its own records. Unknown data should count as no value.

Today ItemValue in the data-exchange code rejects only a zero address for ComboDataRef. It then loads an int32_t from any other address the item data holds. That is acceptable when the control is a CIconComboBox or CIndexComboBox, because those keep the records alive and know their addresses. For any other combo box it is a blind dereference. The cure is to ask the control: if it owns the record, it returns the key.

I'll give the binding a small interface, ItemRecordOwner, with a RecordKey(quintptr) method that returns an optional key. ItemValue will dynamic_cast the combo to it and yield nullopt when the cast fails or the lookup misses. An alternative is to let the binding special-case the two concrete classes. I prefer the interface because it keeps the data-exchange code free of the controls library, and a test dialog can supply its own owner.

CIconComboBox looks the address up in m_records and returns the record's data field. CIndexComboBox looks it up in m_cells and returns the cell's value. Both maps are keyed by address already, so the lookup is exact, and a freed record is gone from its map. RecordCount was only there for tests, so I'll move it behind a friend test API. The CB_ERR constants move to the shared combo_list header so both headers agree. Tests should pin down three cases: data of a plain combo is never followed, unknown data on an owner gives no value, and handed-out records resolve to their keys.